The MP3 decoder keeps all of its state process-wide: one stream at a time, used by one thread at a time. It reports a stream that is not MP3 by throwing TextException. This rules out decoding several files at once, whether for a player that preloads the next track or for tools that scan a library on many threads. Callers should be able to hold any number of independent decoders, each owning its own stream. Each should be usable on its own thread, and each should report "not an MP3" and other outcomes through return values rather than exceptions.

Today the public API is a set of free functions. resetDecoder puts the decoder into its start state. openSong and openSongInMemory return an int, with 0 meaning the file could not be opened. nextFrame returns a truthy value per frame, and decodeFrame, streamLength, streamBitrateKbps and closeSong act on hidden globals. The internals are globals as well: there is a bitReader, a synthesis object, and a file-local StreamFacts holding the header frame and atFirstFrame, plus a gaplessOn flag. Tests reach into bitReader.fileSize directly. Nothing about this can be made reentrant without moving the state.

The cause is simply that per-stream data lives at namespace scope. I want one Decoder object per stream that owns that state, and it should be movable but not copyable. The state itself goes into a private DecoderState, reached through a pointer so the public header stays free of internal headers. Helpers like startSong and takeHeaderFrame then take a DecoderState& instead of touching globals, and resetSync takes the reader. The constant tables are genuinely shared and read-only, so they stay global, built once on first use in a thread-safe way. Global state behind a mutex is the alternative, but it would still serialise decoding, which defeats the purpose.

Several return types need tightening while I'm here. openSong becomes a bool, so tests assert true/false instead of 1/0. nextFrame returns a FrameRead enum with frame, end and notMp3 values, and notMp3 replaces throwing TextException. notValidMp3Text stays as the words the player shows. A fresh Decoder replaces resetDecoder: equaliser off, gapless on, no PCM held. One behaviour I have to think about is that openSong used to keep PCM left over from the previous song so the next song continued its block. With per-decoder state, that carry-over only happens when the same Decoder is reused.

Every caller has to move over: the player, the command-line decoder, and all the tests. In the tests I can no longer read bitReader directly, so I'll include DecoderState.h and use a stateOf(decoder) accessor to inspect reader.fileSize and reader.stream.position(). The estimatedFrames helper, the end-tag tests and the OpenedSong fixture each build a local Decoder, and the fixture now holds one as a member. The fifo test constructs its Decoder inside the async lambda, which also shows a Decoder living on another thread.

The tests should keep pinning what they already check through the new surface. Tag-like endings that don't fit count as audio, so fileSize equals the full byte count. Files ending in tags stop at the tagged frame count. A fifo is refused promptly, with openSong returning false. Beyond that, I'd want a test that decodes two streams on separate threads and gets the same output as decoding them serially.